When the input check or the forming from a payroll file is stopped by the user halfway, the error list is already emptied, so the previous run's findings are lost while its review stays. A stopped run should leave everything as it was. The "&Zatvori" button should reset obligor, payment type and days the same way for both windows.

Right now checkPayrollFile creates the FindingList and empties it on its own, before anything else. The working files are then emptied and refilled in a transaction of their own. So a run the user stops halfway leaves the old review whole but has already thrown away the error list that belongs to it. I want one transaction around the whole run. I begin it before the window's own checks and commit it on every way out through a small ended helper. That way a refusal, such as a year before 2005, a month over 12 or a staging failure, still commits and leaves the list emptied. A throw from the reporter unwinds without a commit, so everything rolls back. Committing only on success would be simpler, but it would bring back stale findings after a refused run. The header comment has to say this.

formFromPayroll needs the same treatment. Its refusing checks commit a separate transaction. Both windows' "&Zatvori" set Firma to 0, VrsUpl to "0" and both days to 0, so I declare closeImportWindow for them to share. The tests need to pin three things. A StoppingReporter throw must leave TBGRESKE, TBOSIGU2 and TBOSIGU3 unchanged. The files must be free for the next run afterwards. The progress reported per line must end exactly at the file size, even when the last line has no line end.